Importing a model keeps the analysis settings from whatever model was loaded before, even when they point at things the new model lacks. A control joint such as 57 silently survives into a four-joint model. Settings that no longer fit should be reset to something sensible, and the user should be told what changed and why. Settings that still fit should be left alone and not reported.

Today the session's analysis settings outlive an import. Fields like controlNode, loadControlCase, dispControlCase and rebarMaterial keep their numbers, whatever the new model holds. A later analysis can then refer to a joint, case or material that does not exist, and nothing warns the user. I want the import command to check the settings against the new model. Anything out of range gets reset to a valid choice. For the control joint, that is the highest joint free in the control direction, taking the lowest number if two tie. Each reset gets one plain notice.

The import test should pin down the user-visible behaviour. It sets controlNode to 57 and imports the four-joint portal frame. It then expects exactly one notice that names joint 57 and the range "joints 1 to 4". The fitted joint must lie in 1..4 and have restraint[1] at 0. A second import of the same model, where everything now fits, must add no further notice.